Building explanations from Phase 2 signals does more memory churn than it needs to. Each signal file's text is read into fresh memory that grows as it is filled, and each chunk of explanation text is also grown a piece at a time as it is written. Large inputs spend time reallocating and copying, and peak memory is higher than the work calls for. The run should reuse its buffers across files and size them up front where the size is known or easy to estimate. Output, error messages and the one-file-at-a-time behaviour must stay the same.

Right now `Dravik::run` loops over `workdir::existing_signal_files` and calls `SignalReader::read(path, workers)` once per file. That reader probably loads the whole file into a new string each time, so every file means a fresh allocation that grows, and possibly moves, as it fills. Inside `write_explanations`, the per-chunk buffer in `buffers[k % ahead]` likewise grows through `explainer.explain` appends without any reserve, so the first fill of each buffer goes through repeated reallocation.

The fix is to read every file into one string that lives across the loop. Before reading, I stat every file with `fs::file_size` using an `error_code` and reserve for the largest, so the buffer never has to move. If a file cannot be stat'd I skip it here and let the real read report the error, which keeps today's failure messages. This means `SignalReader::read` needs an overload that takes the text plus the path, with the path kept for messages, and core needs something like `read_file_into` that fills an existing string without giving up its capacity. I still need to check that the blocks `SignalReader` returns do not hold views into the text, because the next file overwrites it. After the loop I swap the string with an empty one so its memory is freed before the writing stage. For the chunk buffers, a reserve of `kChunk * 1024` bytes is enough: at roughly 800 bytes per explanation it covers a normal chunk, and repeat reserves on a reused buffer cost nothing. I prefer this to computing exact sizes, which would mean formatting everything twice.

Tests should check that explanations across several signal files, including an empty one and files of different sizes, come out the same as before, and that a smaller file read after a larger one leaves no trailing text behind. A missing or unreadable file should still fail with the same error, and the NotFoundError when no signals exist should still be raised.